The error-report window currently reaches into the shared program state when it sends a report. At that moment it reads the subject and the reported question from there, so what gets sent depends on whatever that state holds by then. Opening the window for a report is also split across several callers: one clears the entries, one shows the window, one fills the page. I want opening a report to be a single step that is given the question being reported. The window should show that question, start with blank ticks and remark, and send exactly that question. This should also make the window usable without the whole program state, including in tests.

Today `report()` takes the subject, question id and question text through `m_program`, a pointer to `ProgramState` set by `setProgramState`. It reads them only when the report is sent. `clearForReport` merely empties the memo and unticks the reasons. Showing the window and rendering the question into `m_pageView` happen elsewhere. So the window depends on a global object, and it depends on that object still describing the right question later. The tests have to build a `ProgramState` just to fill three fields.

I will replace `clearForReport` with `openFor`, which takes a preview of the question. The preview carries the page fragments, the text, the id and the subject. `openFor` clears the memo and the reasons, keeps the preview as `m_reported`, calls show and raise, and renders the fragments through `PagePresenter` into the page view. That rendering needs the template path, so the constructor takes it.

I considered keeping the pointer and only moving the show logic. I rejected that because the send would still read live state. Copying the preview fixes what is sent at the moment the window opens. One edge case: if the question could not be read and the id is empty, I keep the previously reported question rather than blanking it. The memo and ticks are still cleared, and the window still opens.

Some other code has to change with this. The header drops the `ProgramState` forward declaration and now includes the preview header. The program commands no longer call `setProgramState`, and the caller that opens the report window probably needs to move to `openFor`; I still need to check that. The tests build the window with an empty template path and open it with a preview. They should confirm the sent report carries the preview's subject, id and text. The no-server case should still fail with its message.